Saving a large workbook is slow today: every sheet is written and compressed one after another on the calling thread. Saving should use the machine's cores, and callers should be able to cap how many threads it uses. The saved file must be byte-for-byte the same whatever the thread count.

Right now the header's contract comment says nothing about threads or memory when saving, and SaveOptions only has full_calc_on_load and format. I am writing and deflating sheets on several threads, so the public header has to state the new behaviour and its cost. The book is held anyway. On top of that, the save holds about twice the compressed file and a few hundred kilobytes per thread, because each sheet is compressed a piece at a time and not built whole. I am adding an unsigned threads field that defaults to 0, meaning one per core, where 1 means everything runs on the calling thread. That keeps a serial path for callers who need it and for comparison.

The hard part is determinism. Shared strings must still be numbered in the order a row-by-row, sheet-after-sheet read first meets them, even though sheets finish out of order. Parts must also be stored in the same order. The test should save with threads = 1 and with the default, then compare part names, order and content. It should use sheets that share texts, carry styles, formats and formulas, and include one sheet over a megabyte so it is deflated in pieces.